The command-line tool's `import` verb runs silently until it finishes. On a large folder it gives no sign of progress, and `--verbose` shows nothing of what is happening. Each failed icon gets its own error line. There is also no way to import a folder tree as categories, and no way to export icons from the command line at all.

I want `import`, plus new `import-tree`, `export` and `export-tree` verbs, to behave the same way:
- a progress bar on a terminal;
- the operation's log lines under `--verbose`;
- every failed file named in a single line, with exit code 1.

This would match what the desktop program does and make the tool usable for scripted bulk work.

Today `Import` lives alongside `new`, `list`, `find` and the keyword verbs, and it does everything itself. It parses `--at`, `--resize` and `--tile` inline. It expands folders with `ZsFindFiles` against `ZS_OPT_IMP_EXTS.pszDefault` and checks named files against the same patterns. It then calls `c.l.lib.ImpFiles` directly, with a callback that counts failures and prints one `CliFail` line per failed icon. Finally it saves the library if anything came in, prints the count against `ItemPath`, and returns `CLI_FAILED` if any icon failed. Nothing in that path touches progress, so a terminal sees no bar and `--verbose` has no log to show.

The cause is that the CLI bypasses the shared import routine. The library side now has `ImportFileList`, which wraps `ImpFiles` in `BeginProgress`/`EndProgress`. Its per-icon hook, `OnIconImported`, sets the title, status and log text and pumps progress. It can also collect `ZIL_IMPORT_FAILED` records, and `ZsGatherImportFiles` expands folders. I could bolt progress calls onto the existing callback here, but that would duplicate what the desktop path already does and drift from it. So `import` should go through the shared routine. It can then report refused icons once, by joining the collected failures into a single "could not import …" line.

Because `import-tree`, `export` and `export-tree` share this shape, I am moving `import` out of this file into a separate file for the transfer verbs, rather than growing this one. That removes `Import`, `gImport` and the `ZsSettings`/`ZsPicture` includes from this file; after the move nothing here needs them. It also means helpers the new file relies on have to be reachable from outside, namely `Command`, `SaveLib`, `ItemPath` and the category help text. The `CLI_CATEGORY_HELP` and `CLI_ROWS_HELP` macros should probably move into the shared CLI header, since `list` and the other verbs here still use `CLI_CATEGORY_HELP`. The resize-mode parsing becomes a shared `CliSizingMode(args)` that returns a negative value for a bad word, so export can reuse it.

The tree verbs need to turn a slash path into a tree item in more than one place. So I am adding `FindItemPath` as a thin wrapper over `FindPath(tree, SplitPath(sPath))` next to `ItemPath`, its inverse.

Several behaviours must survive the move:
- `--at` still rejects negatives and values above `INT32_MAX`.
- `--tile` still rejects zero and out-of-range values, and still accepts negatives to mean tile counts.
- "Find Results" is still refused as a target.
- A named file that is neither readable nor of an imported kind still fails before any work starts.
- The library is still saved only when something was imported.

One case needs a look: `ZsGatherImportFiles` reports an empty folder through `ZsMsgBox`. In the CLI that must reach stderr and yield a failure, not pop up or pass silently. The import patterns should stay the built-in default, not the desktop program's stored options, so behaviour does not depend on a user's settings.

Tests should pin down the following:
- Importing into "Find Results" fails with its message.
- An unsupported named file fails before anything is imported.
- A run with some bad files names all of them in one line and exits 1, while the good icons are still saved.
- `--verbose` prints the numbered log lines.
- `--resize` with a bad word gives the usage message.
- `list`'s help still carries the category text.
- `FindItemPath` round-trips with `ItemPath`, including titles that contain an escaped slash.